Several GPU benchmarks each carry their own copy of the same headless setup. That copy brings up a Vulkan backend with an offscreen framebuffer, builds a renderer and a figure, renders one frame at a time and then tears everything down in order. The copies already differ a little in their comments and namespaces, and any fix to the frame sequence or the shutdown order has to be made in each one. The line-series render benchmark should use one shared offscreen setup instead, and its measured frames should stay the same.

Today this benchmark's `Scene` holds a `VulkanBackend`, a `unique_ptr<Renderer>`, a `unique_ptr<Figure>` and a `ready` flag. Its constructor calls `backend.init(true)` and `create_offscreen_framebuffer(kWidth, kHeight)`, and only then builds the renderer and figure. The destructor resets the figure, then the renderer, then shuts down the backend. `frame()` runs begin_frame, flush_pending_deletions, render_figure, end_frame and advance_deferred_deletion. The other benchmarks carry the same block almost word for word, which is the reason for the work.

I'm making `Scene` derive from `quorvel::bench::OffscreenFigure`, constructed with `(kWidth, kHeight)`. It keeps only what is particular to this benchmark: the series added to the axes and the `compute_layout` call. Inheritance beats holding the shared object as a member because the benchmark body keeps using `scene.frame()`, `scene.ready` and `figure->` unchanged. The base has to expose `figure`, `renderer`, `backend` and `ready` so the derived constructor and the exporter code can reach them. The `if (!ready) return;` guard stays in the derived constructor, since a failed device init has to leave the figure unbuilt. It also has to be clear that the base's `figure` is null on that path.

The includes for `memory`, `figure.hpp`, `renderer.hpp` and `vulkan_backend.hpp` come out here, so the new header must pull them in. The other benchmarks move over in the same way. Two of them also get a shared process-memory helper for their /proc reads. The thing to pin down is behaviour: the benchmark still skips cleanly when no device is available. It must also still render and export a frame as before, with teardown in the order figure, renderer, backend.